The test sources are not laid out the way the project's formatter would lay them out. Some lines run far past the column limit. Hand-aligned tables and include order do not match the formatter's output either. This makes diffs noisy and makes the formatting check fail. Bring these test files into line with the formatter without changing what any test checks.

In this file the `cases` table in the ParameterIndex test, EngineSettingsAreThreeRangesWithTwoGaps, is written one entry per line in a hand-aligned column. The formatter instead packs such brace lists into rows that fill up to the column limit. The other test files have the same issue in other forms. There are single lines holding several constexpr declarators or long conditions, one-line function bodies that run too long, ThresholdCase initializers on very long lines, and `<cmath>` sorted before `<atomic>`. I reflow all of these to the formatter's style instead of hand-tuning them. Hand-tuning would just drift again on the next edit.

This is layout only. Every case keeps its index, its expected value and its order. These include the gap entries 71, 82, 92 and 101 and the -1 entry. The count loop over 0 to 127 is left alone too. No new test is needed: the existing assertions must pass exactly as before, and running the formatter again should report no further changes.